Scheduled items exist as an entity, but accounts do not know which scheduled items pay from or into them, or which ones transfer into them. Accounts should expose these, so the ledger can navigate from an account to its scheduled items. Deleting an account should remove them too.

Today Account holds only its transactions as a to-many set, registered in entityDescription with a cascade delete rule. There is no inverse for the ScheduledItem relationships that point at an account. A scheduled item can name an account and, for transfers, a toAccount. Without the inverse side, the store cannot keep both ends consistent or apply delete rules, and code cannot ask an account for its scheduled items. So I am adding two ObjectSet<ScheduledItem> members with read-only accessors: scheduledItems for the "account" inverse and toScheduledItems for "toAccount". I am also forward-declaring ScheduledItem in the header rather than including it.

I am using two separate sets, not one merged set, because the store pairs each to-many with a single inverse key. Both get DeleteRule::Cascade, like transactions, so removing an account removes the items that reference it either way. The same wiring, but without a delete rule, is going into Category and into Transaction's scheduledItem link. ScheduledItem still needs a look to confirm it declares matching "account" and "toAccount" to-ones with these inverse names. Tests should check that both sets fill when an item is assigned, and that deleting an account cascades through both.